Several pieces of logic are written out by hand in more than one place, and the copies can drift apart. Finding which parameter block failed to read, and naming its register range, is done separately in the restore job and in the command-line read-failure text. The 1..247 module-address bounds are typed out inline. The clone report builds its CSV rows with ad hoc quoting. These should share one definition each. Restore failure messages, address validation ("addresses run from 1 to 247") and the CSV report's columns and quoting must stay exactly as users see them today.

In RestoreJob::onRead, when the read is not ok, a loop goes through result.blocks. It looks for the first block whose outcome is not Outcome::Done, then looks up kParameterBlocks[i] to get the start and end registers (start + quantity - 1) for the message. The command-line readFailureText does the same walk with its own loop. The two copies agree today, but nothing keeps them in step. I want one params-level helper, readFailure, that returns the failing block index, its ExchangeResult, and the first and last register. RestoreJob and readFailureText would both call it. The restore report still fills block, failure and message as before, and the message wording stays the same, with failure->first and failure->last in place of the inline arithmetic. One edge case: if result.ok() is false but every block reads Done, the old loop fell through to m_module = result.set. The new check must also fall through in that case, so readFailure has to return an empty optional when no block failed.

In CloneJob::parseAddresses, the bounds check first < 1 || first > 247 is duplicated for last. The address range belongs with the other line options in the shared link/lineoptions code. That code now also handles the connection options in the GUI parser, so an isModuleAddress predicate there is the natural single source. The user-facing text "addresses run from 1 to 247" stays, and the backwards-range check after it is untouched. I need to confirm isModuleAddress accepts exactly 1..247 inclusive, or the parser's behaviour shifts.

reportCsv hand-escapes double quotes in the message and formats six columns with a QStringLiteral template. I'd rather use the shared csv helpers from monitor/csvformat: csv::fields for the five plain columns and csv::quoted for the message. The message column has always been quoted unconditionally, and a script could rely on that, so I keep it forced-quoted rather than letting a generic field writer quote it only when needed. I'll note that in a comment, along with the fact that the report's lines end in LF. I still have to check what csv::fields does with its plain columns. Address, counts and "pass"/"fail" never need quoting, but the failed column holds a register number or is empty. An empty field must come out as nothing between commas, not as "". csv::fields also needs to join with commas and add no trailing separator, since I append the comma before the quoted message myself.

Also to check: other callers that walk kParameterBlocks the same way could move onto readFailure, and the header for readFailure has to be visible from restore.cpp. It is probably in the same params headers that already provide outcomeWord.

Tests should pin down several things. The restore message must name the first failing block's register range and outcome word, and stay unchanged when a later block also fails. An all-Done result with ok() false must not report a read failure. parseAddresses must accept 1 and 247 and reject 0 and 248. The CSV output must match byte for byte on a message with embedded quotes and on a row with an empty failed column.